The pages' upload and download runs only reach the login through the site client. Requests that carry the token can't be made to wait while the login renews or after it lapses, and a lapsed login can't be handled in one place. The main window and its two pages should take the controller's login session explicitly, so both runs go out under it.

Today MainWindow takes only the Api, the Database and the NetworkSetup. It builds Upload2Widget and DownloadWidget from the Api, each page's own OSSApi client, and the database. The Session exists elsewhere, made by the controller or by a test, and is only hung off the Api to hold the token. The runs have no handle on it, so they can't wait while it renews or react when it lapses. I'll pass a Session pointer into MainWindow's constructor, right after the Api, and forward it to both pages. DownloadWidget then calls setSession on its run. Upload2Widget probably does the same with its UploadRun, which I still need to check. A global lookup would hide the dependency, so explicit passing keeps who owns the login visible.

Every place that constructs MainWindow needs the new argument. That means the UIController and TestMainWindow, and both should make the session the Api's gate. Other places that build a run, such as the batch-run tests, need the same treatment. The header only needs a forward declaration of Session. A test should confirm that both pages' runs are bound to the passed session.